The test sources for the folder tree view do not match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would redo. In the tree view test, the Windows headers come before gtest in their own group. Anyone who runs the formatter gets unrelated noise in their work, and any formatting check would flag these files. I want the tests, and their neighbours in the other test files, formatted exactly as the formatter leaves them. The headers that depend on windows.h must still come after it, and no test should change in meaning.

The tree view test builds a real check-box tree view in `SetUp`. It then checks what `Fill`, `Dump`, `SetChecked` and `CollectChecked` produce. None of that logic needs to change. What is off is the layout. The `CreateWindowExW` calls in `SetUp` break their arguments at different points than the formatter would. The `Discovered(...)` argument in the merge test is aligned under the opening parenthesis instead of being wrapped onto its own indented block. Several `EXPECT_EQ` vector literals are split mid-list. The range-for over the four `\\\\A...` and `\\\\B...` paths runs past the line limit on one line. The formatter rewrites all of these, so the files keep drifting whenever someone formats them.

The include block needs more thought than the rest. Today `windows.h` sits alone, then a blank line, then `commctrl.h` and `gtest/gtest.h` together. The blank line is the only thing keeping `commctrl.h` after `windows.h`. If I collapse everything into one sorted group, alphabetical order puts `commctrl.h` ahead of `windows.h`, and commctrl.h needs windows.h first. My plan is to let gtest sort to the top and put `windows.h` next. After that comes a comment saying the following headers need windows.h first, and then `commctrl.h`. The comment explains the ordering to a reader. It probably also stops the include sorter from regrouping across it, so the order holds on future runs. The Outlook support header gets the same comment above `ole2.h` and `oleauto.h`, so the two files read consistently.

I could turn include sorting off for these files, or wrap them in format-off markers. That would hide the real constraint and leave the rest of the file unformatted, so I prefer to state the dependency once and let the tool handle everything else. For the wrapped calls I take whatever the formatter produces, even where the hand layout was arguably easier to scan, such as the six `ScenarioLine` pieces. A half-formatted file would just be reformatted the next time someone runs the formatter.

The string literals are the edge cases. Paths like `L"folderpath=\\\\\\Inbox"` and the Cyrillic `\u` escapes in the discovery test must come through byte for byte. The formatter only moves whitespace around tokens, but I still want to reread each wrapped literal so that no escape was split or retyped. The expected `Dump()` output and the `Paths(...)` vectors must keep the same elements in the same order, because those orders are exactly what the tests assert.

Other test files get the same treatment: the discovery tests, the layout tests, the exclusion tests and the timing program that builds a large scenario. The exclusion test's `parents` array ends up one entry per line, which is how the formatter lays out that initializer. The UniqueBstr constructor in the support header changes alongside this. I still need to look at its call sites separately, because that change is not only whitespace.

No new test is needed, since behaviour is unchanged. The existing tests have to compile and pass as before. That is worth confirming for the tree view test in particular, because reordering the includes could surface a missing dependency. Running the formatter again over these files should produce no further edits, and that repeat run is the real check that the work is complete.